Line spacing that is scaled by character size now gets re-fitted whenever the text changes. But the stored-lines check still treats that fitted spacing as part of a paragraph's own format. As a result, an edit that only changes the fitted spacing looks like the paragraph's format changed. Paragraph formats should compare equal whenever only that fitted spacing differs.

Right now WithoutLines strips the stored-lines and reference-hash properties and removes the head room with WithoutHeadRoom. It then rounds the margins, because taking room off can leave a little noise in the last bits. Percent spacing is written into the block format as a proportional height scaled by the block's largest char size over the engine's line height. That value moves with the text, just as head room moves with the heads. Because WithoutLines keeps it, a paragraph whose characters changed size would look reformatted, and its stored lines would no longer match.

My fix is to run WithoutCharSizeSpacing over the result of WithoutHeadRoom, in the same way ParaShapeFrom now does. Then both places agree on what counts as the paragraph's own format. I'm not adding separate rounding of the line height here. I'm assuming WithoutCharSizeSpacing restores the exact value from ProportionalHeightOf, which probably deserves a check. A test should fit spacing to a block with a large char size and check that WithoutLines gives the same format as for the unfitted block.